If I type a new project name in the design list and then choose Save or Save As from the menu or an accelerator, the saved file keeps the old name. The field still has the keyboard and was never left, so the typed name is lost. Saving, and report headings, should use the name the user actually sees.

Today CDoc::OnFileClose, KeepWhatIsShown, CMainFrame::OfferToStoreDesigns and OnEndSession each cast GetWarehouseView() to CDesignListOwner and call CommitProjectName. That pulls a half-typed name into the project before closing or quitting. OnFileSave and OnFileSaveAs only check OkToCloseEditedDesign and then go straight to CDocument. A menu command or accelerator does not take focus from the name field, so its text never reaches the project data. The report's BuildRows reads GetProjectName() and misses the typed name in the same way.

I want one CDoc::CommitTypedProjectName that wraps the cast and the call. I'll use it in all the existing places, in both save handlers after the edited-design check, and in BuildRows. Then the main frame no longer needs Docviews.h. When there is no warehouse view, the cast gives null and nothing happens. A test should click into the field with a helper like FocusProjectNameField, type a name, send the Save command through Command, and check that the saved project carries the new name.